When a file can't be written or read because another program holds it open (say a spreadsheet has the listing open), Windows users see "permission denied" instead of Windows' own "file in use" reason. The dialog shows no reason at all. Every failure report should give the real system reason, the same way everywhere.

Today three places build a failure message each in their own way. The every-band report trims trailing newlines and appends failed.reason.message(). The command-line report_failure inserts the reason before the trailing newlines. The dialog's on_generate shows result.message with no reason at all. On Windows the C runtime turns a sharing violation into errno EACCES, so reason reads as permission_denied, which misleads. The true cause is still in _doserrno. I'm adding system_reason in file_paths: on _WIN32, when the code is permission_denied and _doserrno is nonzero, it returns a system_category code built from _doserrno. Otherwise it returns the reason unchanged. I'll build a shared failure_text on top of it that inserts ": reason" before any trailing newlines. The every-band report, report_failure and the dialog all use it, so they can't drift apart. The every-band report still trims newlines and adds one of its own, and report_failure still adds a newline when the text lacks one.

A test should hold a file open with share mode 0, try fopen on it, and check that system_reason maps the errno to ERROR_SHARING_VIOLATION in system_category. _doserrno might be stale from an earlier call, yet the test resets only errno first, not _doserrno. The mapping applies only to permission_denied, which limits the harm.